The cleaner's folder-deletion pass cannot reliably remove files on Windows. Files that are read-only, hidden or system are refused, and so are files still open in another program. These leftovers stay on disk after a clean. The cleaner should remove such files anyway; a file that is in use should disappear once the other program lets go of it. It must still never touch folders.

Today the Windows file offers RemoveFile, which takes a narrow path and an error out-parameter. The recursive folder walk in the clean code needs a removal that takes a wide path and leaves the error for LastError. It also has to cope with read-only, hidden or system attributes and with files open elsewhere, which DeleteFileW refuses. I am adding a Windows ForceDeleteFile. It reads the attributes and gives up if the file is missing. If the file is read-only, hidden or system, it sets the attributes to normal, then calls DeleteFileW. Only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION does it fall back to opening with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, sharing read, write and delete, and then closing the handle. The system then removes the file when the last handle closes. Any other error returns false with GetLastError intact.

Cases to watch: a folder path should still fail, because DeleteFileW refuses directories. I also need to check that the CreateFileW fallback never succeeds on a directory. If the other program did not share delete access, the open fails and we return false, which is correct. A deferred delete reports true even though the file lingers until the other handle closes. Stripping attributes is not undone when the delete fails, so a failed delete can leave the file with normal attributes. The header declaration and the Linux unlinkat version change alongside this. Tests should pin down that read-only and hidden files are removed, that an open file shared for delete returns true and is gone after that handle closes, that a folder returns false, and that a missing path returns false.